Compiling a script asks for the same names over and over, through the grammar's identifier check, the evaluator and code generation. Function lookups are already remembered between calls, but global variables and a function's parameters are still searched from scratch on every query, and that cost adds up on large scripts. Global, parameter and function lookups should all be answered quickly when the same name comes up again. Answers must stay correct while globals and parameters are still being added during a compile, and must be dropped when a new parse begins.

Today FunctionIndex hashes the name with FNV-1a into a 256-slot table of TFunctionAnswer entries. A slot is trusted when it holds the same Machine, the same name, and the same Functions.Count() as when it was filled. This works because functions are only ever added while a script compiles, so an unchanged count means an unchanged answer. GlobalIndex, though, goes straight to Machine->Globals.IndexOfName. Global calls Globals.FindVariable. Parameter lookups call f->Params.IndexOfName directly in several places: the assignment target in TElementEXPRESSION::Finish, mepVariable in GenerateCode, and probably the identifier hook in TPascalParser::OnValidIdent. Those are the repeated lookups that never benefit from the cache.

Globals and parameters follow the same rule as functions: they are only appended during a compile. So the count-as-version trick carries over if each answer is keyed by the list it came from rather than by the machine. I will turn the slot into a TLookupAnswer that stores a `const void*` List and that list's count. I will move the hash-and-check logic into a private template, Remembered, that takes the list pointer, its count, the name and a lookup callable, and runs the callable only on a miss. FunctionIndex, GlobalIndex and a new ParamIndex(fn, name) each become thin wrappers. Global reuses GlobalIndex and returns Globals.Item(i), or nullptr when the index is negative. That way it shares the cache instead of doing a separate FindVariable search. I prefer this to keeping three separate tables, because one table and one invalidation path are simpler and ForgetLookups stays a single loop.

Since different lists now share slots, I mix the list address, shifted right by 4, into the FNV seed. Otherwise the same name in Functions, Globals and several parameter lists would all compete for one slot. The table grows to 512 entries to make room for the extra traffic. The index fold changes from h>>8 to h>>9 to match. Correctness still depends only on the full comparison of list, count and name, so a collision costs time and never gives a wrong answer. One edge case is a parameter list that is freed and a new one allocated at the same address with the same count. The stored name and count would then match stale data. ForgetLookups clearing every Count to -1 at the start of a parse covers the usual lifetime, but I still need to check whether TFunction objects can be destroyed during a compile. Another point: this assumes IndexOfName and IndexOfFunction never depend on anything besides the contents and count of the list, such as case rules that change mid-compile.

The header needs the new ParamIndex declaration, the private Remembered template, the renamed struct and array, and updated comments. OnValidIdent should call ParamIndex instead of Params.IndexOfName. Other direct IndexOfName or FindVariable calls on globals or parameters are worth searching for too.

Tests should pin down a few cases. A global or parameter added after a miss must be found on the next query, because the count change invalidates the answer. The same name must resolve independently in two functions' parameter lists and in Globals. A fresh parse after ForgetLookups must not reuse old indices. Global must return nullptr for unknown names.